In BrowserPage::EnsureEngine, the conditional that creates the web view sits as an `if` line with its body wrapped onto the following line. The nearby one-line branches, such as the sizer `if`/`else`, keep statement and body together. I want this `if` joined onto one line to match, with behaviour unchanged, so the function reads consistently.

Right now EnsureEngine asks wxWebView::IsBackendAvailable whether wxWebViewBackendDefault exists. If it does, it creates m_web with wxWebView::New, passing this, wxID_ANY and "about:blank". The body of that `if` sits on its own indented line. Just after the #endif, the code either adds m_web to the sizer with wxEXPAND or adds a wxStaticText with kNoEngineText. Both of those branches are written on a single line each, so the wrapped `if` is the only one that looks different.

I'm joining it onto one line. Adding braces is the other option, but it would make the block look less like its neighbours. This is layout only: the condition, the arguments and the fallback path are all the same, and the explanatory comment above stays as it is. The joined line is long, so I'll check it still fits whatever line-length convention the project follows. No test needs to change. Building the file is enough to show that behaviour is unaffected.